PLNSOL is one long function. Its retry loop contains the end-model setup, the face contact test, the nearest-edge distance and the whole edge road, and they all share a dozen locals. That makes it hard to read and hard to change one road without touching the others. The parts are separate steps, and the routine should read that way. Each step should be something you can follow and reason about by itself. The function's signature, its outputs (contact, point height, edge distance, aux, status) and its numeric results must stay exactly the same for every input.

Today PLNSOL runs a for(;;) loop, and each pass recomputes everything. It picks the end model: shape, R and r, and for a tapered tool on a face steeper than CGAXIS[2] it uses the upper rim model with CGRTOP, CGALLW and rimlow(). It shifts the vertices into v relative to the axis point P and resets contact, edge_distance, aux and status. It computes the face contact point q and fills in edges[k].c. Then, unless the triangle is degenerate or vertical, it calls PLNAXI. When h2 is false it tests q against the three edges, either on an edge (status 3) or inside (status 0), and then the nearest edge through PLENRP, which gives status 4 or 5. If the face road yields nothing, the edge road runs: it falls back to the lower model, uses CONSEG for tapered tools, calls PLEBAL, PLEFLT or PLETOR, and keeps the highest contact. Finally the loop retries with h2 cleared when status is -1 and retry is set.

Nothing here is numerically wrong. The trouble is structure: every step reads and writes the same set of locals (R, r, shape, upper, lower, n, tol, P, v, q, axis_out, vertical). That is why the body can't simply be split into free functions. Each one would need ten or more parameters passed in and out. Those locals are really the state of one solve. The natural cut is a small struct in an anonymous namespace. It holds references to the caller's outputs (edge_distance, aux, status) and pointers for point, contact and edges, along with the working state as members. Its methods are end_model, face_contact, nearest_edge and edge_road, and each is one of the existing blocks moved over verbatim. PLNSOL keeps the loop, the degenerate, vertical and h2 decisions, the PLNAXI call and the retry. It just calls the methods in the same order.

The subtle part is keeping behaviour identical, and the details need care. Several things used to be locals re-initialised on every pass, some of them const: n, P, tol, q, and lower and upper. As members they must be reset at the top of end_model every time, because the edge road mutates R, r, shape and upper, and a retry pass has to start clean. So end_model assigns all of them explicitly rather than relying on default member initialisers. vertical and axis_out are set in PLNSOL before PLNAXI writes axis_out through the member, which keeps the earlier order. The f64 s in the on-edge test shadows nothing now that the struct variable in PLNSOL is also named s, since it lives in a different scope. Still, that name is worth a second look for readability.

taper depends only on kind, so I set it once after constructing the struct. orientation and flag are held by value, which is fine because neither changes inside the call. nearest_edge keeps the upper-rim height correction, the subtraction of lower from point[2], at its end, exactly where it ran before. edge_road keeps its own reset of the lower model.

Nothing outside this file should need to change, because the PLNSOL signature is untouched. Other callers of PLNAXI, PLENRP and the PLE* routines are unaffected, though I will grep to confirm nothing depended on a local by address.

For tests, the useful check is equivalence over the cases that exercise each branch. That means a face contact strictly inside (status 0), one on an edge (status 3), and the nearest-edge upgrades to 4 and 5, including axis_out == 0. It also means a vertical face, where the edge road sets edge_distance from the best contact, and a degenerate triangle that goes straight to the edge road. A tapered tool on a steep face checks both the rim correction and the fallback to the lower model. Finally, the retry path with orientation ±2 must run a second pass and reproduce the one-pass result for h2 false. Outputs should match the current build bit for bit.